The default presetting file now ships graded texts for all three languages (sections "0", "1" and "2"), but damage detection still checks only the first section. A file cut short inside the Traditional Chinese or English section leaves section "0" whole. It is not reported as damaged, its lost texts read as empty rather than as the shipped ones, and a save may then overwrite what is left. A partly lost section in any language should count as damage and be reported. Missing texts should read as the default's, and save should refuse to replace the file. Older files that lack sections 1 or 2 entirely must still count as healthy.

Today the damage check in damageReport looks only at section "0". It reports damage when the file exists but cannot be opened, when a UTF-16 file has an odd byte count, or when a key that the shipped section "0" holds is missing from the file. The two lookup paths each make their own narrower guess. storedText falls back to the shipped text when a key is missing, the section is "0" and the file exists. gradedTextRows does the same when the section is "0" and the file was readable. Neither path asks whether the file is actually damaged, they do not agree with each other, and both give an empty text for any other section. That was fine while the default held only section "0". With sections "1" and "2" shipped, a file truncated past section "0" goes unnoticed.

I want one judgement of damage that all three callers share. The file is read once. Keys are looked up in that parsed document, and the shipped text is used only when a key is missing and the file is judged damaged. Judging means walking every key of every shipped section, so I do it lazily, only when a lookup misses or damageReport asks, and I keep the result for that read. gradedTextRows then pays for the walk at most once, not once per key. The shipped document is parsed on demand for the same reason. Truncating to kMaxStoredChars and stripping a half escape move into the shared lookup, so a single lookup and the row lookup cut the text the same way.

The per-section rule needs care. Section "0" comes with every file, so every graded key it ships must be present, the last row included. OrgName is left out of that check because an operator may have removed the name by hand. Sections "1" and "2" may be missing altogether from files written before they were shipped, and that is not damage; the header says such a file is never given the sections it lacks. When one of those sections exists, it was written in one go: the name and every item's texts together. The last row is the exception, because the dialog does not write the unused last row (the earlier save produced 8 × 10 + 1 entries while the shipped section has 9 × 10 + 1). So for those sections I require every non-last-row key and the name, and the last row must be either complete or absent. Anything in between means the rest was lost.

I considered simply checking every shipped key in every section, as the old loop did for "0". That would flag every older file lacking section "1" as damaged, and every file saved through the dialog for lacking its last row. Counting the required keys and the last-row keys separately avoids both problems. Only keys the shipped section actually holds are counted, so a key the default lacks is never demanded.

The damageReport message stays the same; it now just asks the shared reader whether the file is damaged. The header comment needs rewording to describe the new rule. The tests that assumed sections "1" and "2" are empty in the default have to change as well.

Tests should cut the shipped bytes inside each language's section, including a cut that leaves section "0" whole, and also overwrite the file and cut it mid-character. Each case should check that damageReport names presetting.ini, that a last-row text reads non-empty in all three languages, and that save refuses. A file holding only section "0", or a section without its last row, must read as healthy.